The picture preview widget manages its own background decoding. Each call to show a file creates a future watcher, runs the scaled load on a worker thread, and throws away stale results by checking a request counter. This request and cancel logic is tangled into the widget and is hard to reuse or test on its own. The preview should hand its decode requests to a shared loader that owns cancellation and staleness. It must keep behaving the same: show the pending state, then the picture or the error image, then announce the result.

Today PicturePreview::showFile calls clear, which bumps m_request. It then captures the counter and the device-pixel size and sets up a QFutureWatcher whose finished handler drops the result when the counter has moved on. The handler shows either the decoded image, with PictureRatio, or FileErrorPicture, and emits pictureShown. The same lambda mixes three concerns: thread plumbing, generation-based cancellation, and presentation. That is why the widget includes QFutureWatcher and QtConcurrent at all.

I'm pulling the thread and staleness work into a PictureLoader that the widget owns as a child, so Qt ownership cleans it up. clear calls m_loader->cancel() in place of incrementing the counter. showFile sets the pending state and calls request with the path and the scaled size. A new private showLoaded function keeps the presentation half: it ends pending, draws the picture or the error image, sets m_error, and emits pictureShown. I connect the loader's loaded signal to it in the constructor and ignore the int and path arguments the signal carries. This means the loader, not the widget, must guarantee that a cancelled or superseded request never emits loaded. I could have kept the counter in the widget and just moved the watcher, but then cancellation would still live in two places.

There are edge cases to handle. The old code clamped the size to at least 1×1 before decoding. Now the raw size goes to request, so I need to check that the loader still applies that clamp, probably in its own run. Destroying the widget while a decode is in flight should not touch a dead widget. Having the loader as a child makes that depend on its destructor behaviour, which is worth a look. The header swaps quint64 m_request for the PictureLoader pointer, forward-declares the class, and pulls in PictureBackend.h for DecodedPicture.

A test should pin down three things. When showFile is called twice quickly, only the second picture gets shown and pictureShown fires once. Calling clear during a pending load leaves the preview empty and emits nothing. A file that can't be read gives the error image and pictureShown(false).